Finishing a stored folder move at start-up can leave a file wrong after a kill. When finishing a stored move, if a source file was saved again after its copy was made, the source is copied again and the new copy is recorded in the journal. If the process is killed after that record is written but before the new copy replaces the stale one in the target, the next start must still end correctly. The fresh copy should take its place under the target name, and only then should the source be removed. The journal and the temporary copy must not be left behind.

The journal for a stored move holds a header line with source, target, own folder and id. It then holds per-file step lines: a "copied" line that names the original, the copy and the intermediate file under the own folder, followed by an "identity" step. That step records the identity text of the original and of the copy, built from inode, size and mtime. In the case I care about, that copy identity belongs to the intermediate file in the own folder, not to the file under the target name. The target still holds the older copy, which now differs from the saved source. Recovery in putBackInterrupted probably compares identities against the file at the target name only. So it likely either refuses, treats the move as unfinished in the wrong way, or removes the source while the target keeps stale content. I still need to check which of these it does.

The fix belongs in the recovery path. When the recorded copy identity matches the intermediate file and not the file at the target name, recovery should move the intermediate file over the target name first, and only after that remove the original. The order matters: if the source goes first, a second kill would lose the only good data. Matching by recorded identity, not by file name, keeps the rule already tested in OnlyTheCopyTheJournalRecordedIsEverRemoved: only the copy the journal recorded is ever acted on.

The test builds that state by hand. The library holds a.wav, and the target holds a stale a.wav with different text. The own folder holds the fresh copy as "1", and the journal holds the header, the copied line and the identity line. It should pin down five things: the outcome is wasStored, the journal is gone, the target a.wav holds the library's text, the original is gone, and the intermediate file is gone. While here, the brace-initialised struct stat in identityText gets reformatted across lines, with no change in behaviour.